The ParallelFor tests are split across two test cases, even though each covers a different facet of the same behaviour, and the first case guards its progress checks against an empty record at every use. The wanted outcome is one test that covers the whole contract in a single place. Every item runs once, chunks stay within the limit, progress reports from the caller and rises to the count, the first exception stops the rest, and concurrent and nested calls complete. It should read plainly and lose no coverage.

Today the first test loops over thread settings 1, 2, 5 and 0 and over 400 calls of varied count and chunk. For each call it records which items were hit and checks that no chunk exceeds the requested size. It checks that thread numbers stay below the limit and that progress arrives on the caller thread and strictly rises. The progress vector starts empty, so both the rising check and the final equality need an empty-case branch. A separate test covers the first-exception and concurrent or nested cases. I want one test that carries the whole contract in its comment, in the same spirit as the worker-thread tests, which are also being merged into one.

I will merge the two by renaming the first test, widening its comment to include the exception and concurrency behaviour, and letting the exception part run on after the loop in the same body. I will hoist the caller thread id out of the loop, since it never changes. Seeding progress with a zero removes both empty checks. That is sound because every done value must exceed the previous one. With count 0 the callback must never fire, since a report of 0 would not exceed the seed, and progress.back() still has to equal count. A first report of 0 for a nonzero count would now be flagged, which is the right strictness if progress means work actually finished. I probably need to check that ParallelFor never reports 0 before any item completes. I will also fold the per-item loop onto one line.

The assertions stay unchanged in substance. Every item is hit exactly once, and bad catches an out-of-range thread, an oversized chunk, a wrong progress thread or non-rising progress. The last progress value equals count. The exception and nested-call checks keep their existing body.